The comment on the event's slot field says slot 0 means only "lines lost". With the Bluetooth listeners now running beside TCP in headless mode, the server also logs lines of its own that belong to no session. The field's documentation should say that those lines carry slot 0 too, so readers of the log records know what a 0 means.

Today `ServerEvent::slot` is described as the session's ConnectionId, 1 to 4, or 0 for LinesLost. That was accurate when every log line came from a session. The Bluetooth server now makes decisions before any slot exists. For example, when a Folder Browsing peer is turned away, it logs why. Those records probably go out with slot 0 as well. I don't want to invent a separate sentinel or widen the type: 0 is already outside the 1 to 4 range and already means "no session". The honest fix is to say so in the comment. The longer comment no longer fits beside the initializer, so the formatter wraps it. The neighbouring peer field's comment realigns, but its wording stays the same.

One thing still needs a look. Any consumer that treats slot 0 as implying LinesLost should check `kind` instead, and I still need to confirm how the headless record printer handles it. A test should confirm that a server-level line, such as a refused Folder Browsing peer, prints as "BT_FB 0 …" with kind Log, and that LinesLost still uses 0.